Three gaps in vorn-tac. First, `vorn-tac new` can only write the default tactics. Users want to start from one of a few named formations, and to see the list with `--formation list`. Second, `mirror` only flips X coordinates. Left and right players are not swapped, and neither are the per-player possession states. Users need to say which shirts pair up with `--pairs`, or have the pairs worked out from the file. Third, `mirror` rewrites a file with no lock, and `new`/`import` can overwrite a file that appears after the existence check. Either can silently clobber another program's work.

Today `CmdNew` takes exactly one FILE, runs `CheckNewFile`, fills the default tactics and calls `WriteTacticsFile`. That function always goes through `WriteOutput`, an atomic replace. The existence check and the write are separate steps, so a file created between them is overwritten without `--force`. `CmdMirror` loads the whole file with `LoadTacticsArg`, mirrors it in memory and writes it back to the same path. If the editor or another vorn-tac saves in between, that save is lost. The mirroring itself only negates X around the axis. A left back stays shirt 2 on the right, and the "player N has possession" state is not moved to the partner's state.

The mirror library now takes pairs. `MirrorFrame`, `MirrorState` and `MirrorTactics` accept a `TPairs` and read each player's point from `Pairs.Partner(P)`, and `MirroredState` maps possession states to the partner's state. The command side supplies the pairs. `--pairs` is parsed with `ParsePairs`, and I turn its `ERangeError` into a usage error prefixed with `--pairs:`. Otherwise I call `InferPairs` on the tactics. The inference has to run on the bytes read under the lock, not on an earlier read, so I call it inside the change callback.

For the in-place rewrite I add one path, `UpdateTacticsFile`, built on the platform's `UpdateFileLocked`. It checks the size against `TacticsFileSize` and throws "is not a valid Tactics File" otherwise. It copies the bytes into a `tTactics`, fixes the byte order, applies the change, and hands back `TacticsFileText`. `ChangeTacticsFile` wraps the choice. Without `-o`, and when the source is neither "-" nor standard output, it updates in place under the lock. Otherwise it loads, changes and writes. I keep it outside the anonymous namespace so other editing commands can reuse it, which means declaring it in the shared header. Loading then writing back in place would reintroduce exactly the lost update I am trying to avoid, so the locked path is the one to use.

For creating files I give `WriteTacticsFile` a `Force` flag and route it through `WriteNewOutput`. Without force, that does an exclusive create and reports an existing file with the same "give --force" message as `CheckNewFile`. I keep the early `CheckNewFile` in `new`, `import` and `mirror -o` so the error still comes before the write. The exclusive create closes the race. When `mirror` writes to "-", the target is standard output, so `WriteNewOutput` goes straight to `WriteOutput`.

`new` changes to accept zero or one positional. `--formation list` with a FILE is a usage error. Without `list`, a missing FILE is "too few arguments". An unknown name gives a usage error that points at the list command. The list pads each name to 10 columns with `10 - strlen`. Since that is unsigned arithmetic, a template name longer than 10 characters would wrap around. Template names must stay at most 10 characters, and a test over `Templates` should enforce that.

Tests should cover these cases:
- `new --formation NAME` matches `MakeTemplate`, and `new` alone still matches the defaults.
- `--formation list` output, and its rejection of a FILE.
- `new` and `import` refusing a file that already exists without `-f`.
- `mirror` swapping partner shirts and possession states, with both explicit and inferred pairs.
- A bad `--pairs` value producing a usage error.
- A wrong-sized file being rejected in place and left unmodified.
- In-place `mirror` waiting on a held lock rather than overwriting.